When I click Browse to choose where a joined file goes, the save dialog suggests nothing useful, even though the parts carry the original name. For movie.mkv.001 or archive.part1.rar it should offer "movie.mkv" or "archive" in the parts' folder. For xaa or x00 it should offer the folder alone.

Browse currently passes only the previous destination to the save dialog, so a first join starts from nothing. The part-name parser already splits a name into a stem, a number and a tail, and it tags a style. For the Numbered style the stem is the whole name plus a trailing dot ("movie.mkv."). For PartNumber it is the name plus ".part" ("archive.part"), and that suffix is probably matched in any case, so "Archive.PART01" keeps the user's "Archive". I can recover the whole name by trimming one character or five from the stem, with no need to re-parse. Letters and Digits styles come from the split tool's own names, which keep nothing of the original, so they return empty. Browse then falls back to the folder alone.

The header needs a declaration. Browse needs a helper that parses the first listed part against its same-folder siblings, and ExecuteSave has to take a folder argument. Tests should check each style, including case preservation, a "movie.part3" with no extension, and "disk.000" giving "disk".